On the camera screen, the keyboard does nothing. Pressing Return or Enter should take the picture, just as clicking the shutter does, but only when the shutter is usable, meaning after the first frame has arrived. The screen should also take keyboard focus when it appears, so the keys work without a click first.

Today CameraScreen only draws frames and forwards button clicks. It has no focus policy and no key handling, so Return goes nowhere. I'll give the widget Qt::StrongFocus and take focus in showEvent. In keyPressEvent, Return or Enter with no modifiers emits shutterPressed. The key is still consumed when the shutter is disabled, so nothing fires before a frame has arrived. Mirroring the button's enabled state, rather than tracking a separate flag, keeps one source of truth: the picker's setShutterEnabled. All other keys go to QWidget::keyPressEvent. Space stays with the app's camera key, which now routes to the picker's shutter.

In the screen's test file I'll pull in QTest and add a test with QTest::keyClick. Return on a fresh screen must not emit, because the shutter starts disabled. After setShutterEnabled(true), Return and Enter must each emit once, two shots in total. The test also checks that focusPolicy() is StrongFocus.